Many widgets (cells, cards, separator lines, nav bars, overlays) each repeat the same four lines to give themselves a solid background colour. The copies drift in order and naming, and they make the intent harder to read. Painting a plain background colour should be one clear, consistent call everywhere.

In MoneyCell's constructor, cellView_ gets its white background in four steps. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white, and writes the palette back. The same sequence appears in SuccessViewController, StepView, DocumentView, CustomNaviBar, OrderShareView, the separator and coloured-view helpers, MoneyListViewController's line, makeLine, and NoticeViews::naviBar. In some of these the auto-fill call comes before the palette change and in others after. Either order works, but the copies clearly aren't kept in step.

I'll put a small fillBackground(widget, colour) in a platform/FillBackground.h header and replace every copy with a call to it. A shared stylesheet would be the other obvious route. I'm not taking it because these widgets already rely on palettes, and a stylesheet could interact with objectName-based styling. Colours with alpha, such as the 0.7-alpha orange progress bar and the fully transparent dim view, are still built by the caller and passed in unchanged. A test should check that the helper enables autoFillBackground and that Window ends up as the given colour, including alpha.